The test programs have no shared support. Each one has to arrange its own isolated home folder, Italian locale and offscreen display. Each one also needs a throwaway data file to open. Nothing lets a test answer the program's message boxes without a person at the screen, and nothing records when the program asks to end or hands a file or web address to the desktop. Tests need a common base for all of this so they run unattended and reproducibly. They also need to be able to load the earlier version's database rows, so that behaviour on real legacy data can be checked.

The header that the test programs include is empty today apart from its licence line and `#pragma once`. Any test that wants to exercise the main window, the registry window or startup has to set up its environment by hand. Otherwise it touches the real home folder, the real desktop launcher and whatever locale the machine has. Startup only forces Italian when the system locale is C, so tests could see different date formats on different machines. That alone is enough to put the environment setup in one place. I'll make it a `prepareTestEnvironment` function that runs before `QApplication` exists. It sets HOME and the XDG data and config variables to a private temporary folder, creates a Desktop folder there, selects the offscreen platform and fixes the Italian default locale. A `TAVELO_TEST_MAIN` macro wraps it with the application name and `setQuitOnLastWindowClosed(false)`, which mirrors startup, so every test main is identical.

For data, a `TestDatabase` object owns a `QTemporaryDir`. It opens a fresh `Database.sqlite` there through `DbConnection` and closes the connection when destroyed. It reports failure through `isOpen()` rather than aborting, so a test can `QVERIFY` it. `addSubject` and `addEntry` go through the program's own insert statements, not raw SQL, so fixtures get the same defaults the program would write. A user (flag "S", compared case-insensitively) gets a password and non-users get none. The code defaults to a prefix plus the name, and the update date follows the entry date. `exec` and `count` exist for setups the statements cannot express. `count` returns -1 on failure so it cannot be mistaken for an empty table.

Legacy data comes from an external converter reading `legacy_database.mdb` under the folder named by TAVELO_FIXTURES. Dates in the old file are date/time values. The Versione table keeps its time, but the Utente and Tavelo tables only keep ISO dates, so each table gets its own date format. The import first empties Versione, because the fresh file already carries a version row. If the converter is missing it returns false with a reason, so the test can skip instead of failing obscurely.

Message boxes are the hard part. The program already routes them through a replaceable `Prompt`, so a `ScriptedPrompt` subclass can queue answers and record every request. A box with no queued answer must not hang the run. It is counted as unexpected and answered OK or No, which is the least destructive choice. Tests then assert `unexpected() == 0` as well as what was shown. `ProgramEndRecorder` and `UrlRecorder` do the same job for ending the program and for the desktop hand-off. `UrlRecorder` has to be a `QObject` with a public `open` slot, probably so it can be registered as a `QDesktopServices` handler.

The tests should then pin down that prompts carry the expected text and buttons, that a failed open reaches the critical prompt, that "Chiudi" records an end status, and that legacy rows load with their dates intact.